Settings can only be imported from a file path today, and every import that reads profiles also writes the file's active configuration into the registry as a side effect. Callers that already hold a settings file's contents in memory, such as tests or code that receives the data from somewhere other than disk, have no way to parse it without writing a temporary file and touching the registry. I want to load a settings bundle from an in-memory byte buffer, get the file's active configuration handed back to the caller, and leave the existing path-based import behaving as it does now.

ImportSettings currently validates the path and bundle, then calls readSettingsFile(path) to get an XmlDocument. It walks VantorConfigs and, when it finds a Profiles section and the bundle takes profiles, calls WriteRegDword(kStoreRootKey, "ImportActiveConfig", ...) partway through the parse. The value is the ActiveConfig child's number, or 1 when that child is absent. So the parsing logic and the registry write are tangled together, and a byte-based entry point can't reuse the parser without also inheriting the registry side effect.

I'll move the parse body into a file-local helper in an anonymous namespace. It takes an already-parsed document, fills the bundle, frees the document, and reports the active config through two out-parameters: the value itself and a flag saying whether a Profiles section was seen. That flag matters because "no Profiles" and "ActiveConfig absent, default 1" are different cases. The helper clears the flag at the top so the early null-document return is also well defined. ImportSettings then becomes a thin wrapper: parse from the path, and if the flag is set, do the same registry write. The write now happens after parsing instead of during it. The flag is only set at the point where the old write happened, so the condition is the same, though I should check that nothing after the profile loop can return early in a way that changes the outcome.

For the new entry point in zep::config, I considered having it call ImportSettings through a temp file. I rejected that because it drags in the filesystem and the registry write, which is exactly what callers want to avoid. Instead I'll copy the bytes into a malloc'd buffer, apply the same per-byte transform with kSettingsFileKey that the file reader probably applies, and hand the buffer to XmlParseOwnedBuffer. I need to confirm that XmlParseOwnedBuffer takes ownership and frees the buffer even when parsing fails.

For edge cases: a null bundle returns ZEPERR_INVALID_PARAMETER. Input larger than kMaxFileSize is rejected as ZEPERR_INVALID_FILE, which also keeps the cast of the size to long safe. Empty input allocates one byte so malloc(0) is never called, and a failed malloc returns ZEPERR_INVALID_FILE. The activeConfig pointer may be null, and it is written only when Profiles was present, so callers should pre-seed it if they need a sentinel. The declaration must go into the shared header along with a <span> include, and the same header probably needs the zep::config namespace.

Tests should check several things. The bytes of a real settings file should produce the same bundle as ImportSettings on that file, and loading from bytes should leave ImportActiveConfig untouched. activeConfig should come back as 1 when ActiveConfig is missing and stay unchanged when there is no Profiles section. Oversized input, empty input, and a null bundle should each return the expected error codes. Path-based import should still write the registry value it wrote before.